Help > About says only "Velmora version 1.0.0", a one-line description of the program, and the Qt version. It says nothing about the licence or the warranty, and its version form does not match the one in the title bar. As a GPL program that uses Qt Charts, Velmora should state its licence, that there is no warranty, and where the full text lives.

The three file pickers behind Open, Add Run and Load Names also carry no title of their own, so nothing in the dialog tells the user which command opened it. Each picker should name what it is for.

The About action builds its text inline in a lambda in build_menus. The text is "Velmora version %1", where %1 is VELMORA_VERSION, followed by a description and "Built with Qt %2." There is no copyright, licence or warranty wording. The version also does not line up with the window title, which should contain "version 1". I will move the text into a static about_text() and declare it in the header. That keeps the lambda short and gives one place for the translatable string. The new text starts with "Velmora version 1 (%1)" so that both version forms appear. It names GPL-3.0-or-later and NO WARRANTY, points to LICENSE and to the Debian common-licenses path, and notes that Qt Charts is used under the GPL v3.

The file pickers call dialogs_->open_file with the suffix, filter and folder but no caption. The fix is a title argument passed through tr(): "Open a Result File", "Add a Run over the Same Individuals" and "Load the Names of the Individuals". This changes the dialogs interface, so the real implementation and the test fake both have to change. The fake probably needs a last_open_title field that records what it was given. Any other callers of open_file still need a look.

In the existing features test, the About check should assert the prefix "Velmora version 1 (1.0.0)\n\n", the licence line, NO WARRANTY, and "Built with Qt %1;" filled from qVersion(). It should also confirm that the window title contains "version 1". Afterwards it clears the fake's messages so the later checks start clean.

A new test opens the example file first, so that Add Run and Load Names get as far as the picker. For each of the three actions it clears last_open_title, triggers the action and compares the recorded title.